The map list can be narrowed by type, mod, age and play history. It cannot be narrowed by what the collection check found. Users want to list only maps whose textures, models and sounds are all present, or only maps missing some. That way they can avoid broken maps or go fix them.

Right now Passes_Filters runs the name, type, mod and added-within-days checks, then hands over to Passes_History_Filters whenever Wants_History() is set. Nothing asks the collection check for a map's content counts. I'll add a content step just before the history step, guarded by filters.Wants_Content(). It asks filters.Collection->Counts with the map's MOD_Directory, PK3_Filename and MAP_Filename. It follows the shape of the history helper, so each group of filters stays separate. If there is no collection, or the map has no PK3, the content step rejects the map, because nothing is known either way.

Complete_Only rejects maps whose counts are not Complete(). Missing_Content asks for the counts to be Known with Total() above zero. That is the same test the tree model's missing-content icon uses, so the filter and the icon agree. The search panel's Content box and the CLI's --complete and --incomplete flags set these fields; the CLI rejects the two together. Tests should pin the content step's own cases. Complete_Only should keep only complete maps. Missing_Content should drop maps with unknown counts or a total of zero. A map with no PK3 should fail whenever either flag is on.